Reads on the server warehouse still fetch every row through Qt's ODBC driver, which pays the driver's per-value conversion and caching costs. The embedded warehouse already avoids this by stepping its SELECTs directly. Server SELECTs should read their rows beside the driver in the same way, so large fills go faster. Values, texts, dates, numbers and errors must come out exactly as the driver gives them, or every grid would change its cells.

Today `Query::exec()` has two paths. When there is a direct SQLite statement it calls `execDirect()`. Otherwise it runs `m_query.exec()`, and `next()` and `value()` then read through the driver. On the server, every SELECT pays the driver's per-value overhead. I want to keep the driver for executing, with its binding and its errors, and after a successful exec read the rows straight from the driver's ODBC statement. That reading goes into a separate class, `OdbcRows`, which `Query` owns as `m_rows`. Re-implementing binding or execution myself would risk diverging from the driver's behaviour, so I leave those alone.

I only take this path when `driverOnlyDepth` is zero and `isSelect(m_sql)` holds, so that `DriverOnly` still gives the comparison tests a pure-driver baseline. `m_rows` must be reset before every exec. Otherwise a re-executed statement, or one whose exec throws, could still serve stale rows.

`next()` must keep calling `lostconnection::rowRead()` on each row. Reading by column name should map through `indexOf()` whenever `m_rows` is set. `steppedDirectly()` has to count `m_rows` too, and because it now becomes true on the server only after exec, the comparison test has to check it after exec, for both dialects.